The merge-form test about lists that lack a word and its definition checks the refusal message by calling the production message builder. If that builder is wrong, the test agrees with it anyway. The test should pin down the exact sentence users read, so that any change to that wording shows up as a failing test.

In ListsWithoutAWordAndItsDefinitionMakeNoList, the test answers the input with "Farm" and confirms with OK. After clicking Command1 it compares ScriptedDialogs::messages() with ListFile::failureMessage(ListFile::Status::NoWords, listPath()). That compares the code with itself. A garbled text, or a change to the wrong status branch, would still pass. I want the expected value written out as the literal sentence: "Every word of the new list, or its definition, is blank, so the list was not made. A list needs at least one word with its definition." The literal contains no path, so listPath() is no longer needed in this expectation.

The other assertions stay as they are. The stored file is unchanged, the dialog stays open, and the three lists A, B and C stay selected. Before I commit, I should confirm that failureMessage for NoWords produces exactly this text. It is probably worth checking whether other tests still build their expected messages from failureMessage in the same way.